Two connection test files each carry their own copy of the listener that groups a connection's raw lines by turn of the event loop. The copies have already drifted: one counts turns in a std::vector, the other in a QList. Keep a single definition that both the serial burst test and the other connection tests use, so they measure batching the same way.

This test file defines its own LinesByTurn. It listens for CNMEA_Raw from one source connection. On the first line of a turn it sets inTurn and queues a lambda that clears the flag once control returns to the event loop. It then counts each line into turns and stores the trimmed text in lines. Another test file has a near-identical struct. The comments differ slightly ("Raw lines" versus "Accepted lines"), and that copy keeps turns as a QList<int> while this one uses std::vector<int>. Two copies will drift further, so the struct should live once in the shared helper header, PeerProcess.h, which already holds RawLines and the peer-process helpers.

I'll take the QList version, since the helper header already uses Qt containers. I'll put it in the ovtest namespace the other helpers appear to live in, and update the header's opening comment so it now mentions lines grouped by turn. This file then includes PeerProcess.h and drops its local struct. It declares received as ovtest::LinesByTurn, and the expected value in the serial burst test becomes QList<int>{100, 50} so QCOMPARE compares matching types. The other file drops its copy too and probably needs the same include and qualification; I still have to check that. The test's meaning stays the same: all sent lines arrive in order, in two turns of 100 and 50 lines.